Several member declarations in the message classes are wrapped in a way the project's formatter would not produce. Some fit on one line but are split, and others break before the string label instead of after it. Running the formatter rewrites them, which adds noise to unrelated edits. The declarations should match the formatter's output exactly, with no change in behaviour.

Each of these declarations is a TScalar member built from the message data pointer, a human-readable label and a default value. Heading_calibration_threshold is split across two lines, yet the whole thing fits on one within the column limit. Beacon_channel_0_frequency and Beacon_channel_1_frequency break right after &Message_data. The current formatter prefers to keep the pointer and the label on the first line and put only the trailing default on the continuation line, aligned under the opening brace. The same mismatch probably shows up in other message headers too. Initial_horizontal_position_CEP needs the same treatment, and Vertical_3_sigma_precision_threshold needs &Group_data pulled up onto the first line with the label and default on the continuation line, so I am reformatting those files together rather than one at a time.

I am taking the layout from the formatter's output rather than wrapping by hand. That way a later formatter run leaves these lines alone, which is the whole aim. Only whitespace and line breaks move. The types, member names, label strings and default values (3, 0) must stay byte-for-byte identical, because the labels are probably used as keys or for display. No test exercises layout. The useful checks are that the formatter's check mode reports these files as clean and that the build and existing tests still pass.